Counting how many sample positions lie below a given value is the hot loop of the swap perturbation. For samples of four or more (32-bit) or eight or more (16-bit) positions it runs a vector loop, then a masked reload of the last vector. Shorter samples, which are common, fall back to a scalar loop. The tail handling costs branches and extra instructions on every call. The count should always run a whole vector at a time, for any sample size, with no tail handling. It must still give exactly the same counts and the same perturbation results.

Today `count_below` has two overloads, one for `std::uint32_t` positions and one for `std::uint16_t`. Each flips the sign bit so the signed SSE2 compare gives unsigned order. Each runs full vectors while `i + 4 <= k` (or `i + 8`), then reloads the last four or eight elements and masks off the lanes already counted. Below four or eight elements it skips SSE2 and loops scalar. Every call of four or more elements pays the `k >= 4` branch, and those whose `k` is not a multiple of four also pay the lane mask setup and the overlapping reload. Small samples are frequent and get no vector help at all.

If the memory after the last member could always be read and held only values that never count as below `x`, the loop could simply run `for (i = 0; i < k; i += 4)` (or eight for 16-bit) and ignore the overrun. For positions inside a sample, what follows is the members of later chunks, which are ascending and so not below `x`. At the end of the vector I need padding. I plan to give `SampleChunksState` a `kPadding` of 8 (enough for one 16-bit vector). `refill_chunks` then writes that many copies of `std::numeric_limits<Pos>::max()` after the members, for both `Pos` types. The old `sc.positions = positions` shortcut for 32-bit goes away, because the vector now always needs resizing and filling. With the sign flip, the maximum value maps to the largest signed value and compares below nothing. `x` itself is a position, so it never exceeds that. The comment on `count_below` should state this precondition.

I also considered a scalar tail after the vector loop. That keeps the branch I want to remove. Masking through the lane counter is what exists now. Padding costs eight slots per sample and removes all of it. The non-SSE2 path stays a plain scalar loop. For 32-bit it can compare `p[i] < x` directly, since the sign flip only served the vector compare. The 16-bit lane overflow note still holds: each lane counts at most k / 8 + 1.

Because `positions.size()` no longer equals the member count, every caller that used it as the count must change. `BasicSampleChunks` gets `member_count()`, which reads `member_ends.back()` or returns 0 when `member_ends` is empty, and `members()`, which returns a span over just the members. Callers change as follows:
- `perturbation_passes` and `pass_swap` pass `member_count()` to `has_swap_facts`.
- `extend` copies `members()` into `samples_` instead of the whole vector.
- The guard in `perturbate_with` now expects `flat.size() == k + kPadding` and adds `ends.back() != k`, so a sample cut differently is still rejected.
- The `use_cache` test drops its `flat.size() == k` part, which the guard now covers.

Other uses of `positions.size()` or whole-vector copies elsewhere in the project probably exist and still need a look. Any code that moves members during a swap must keep the padding untouched.

Edge cases are the two boundaries. One is `k` not a multiple of the vector width, where the last load reads into later chunks or padding. The other is `k = 0`, where the loop never runs. The unaligned loads `_mm_loadu_si128` already tolerate any start. A sample starting mid-vector at the very end of the array is covered by the eight padding slots even for the 16-bit width.

Tests should pin the layout down. `expect_valid_chunks` should require `member_ends.back() + kPadding == positions.size()` and check that every padding slot holds the maximum of `Pos`. The pass-swap test should compare `flatten(sc)` with the reference rather than raw `positions`. That asserts the members still match a full rescoring walk and that swaps never disturb the padding.